A text view that shows a long, growing log keeps every line in memory twice: once parsed and once wrapped to the current width. For large logs that doubles the memory held. Each line should be kept only once, and appends should stay cheap.

Today Reflow parses each new whole line into done_ and then wraps done_ into lines_. The wrapped lines_ go away when the width changes, but done_ stays, so only wrapping reruns on a resize. That copy of every line is the cost. I am dropping done_ and wrapping straight into lines_ as lines are parsed. The price is that a width change now resets everything, like new text. It clears lines_, doneBytes_, doneStyle_ and tailLines_, records the width, and parses the whole text again. Resizes are rare next to appends, so I accept that over holding a second copy. This also removes wrappedDone_.

Order matters now. The tail lines for the unfinished text after doneBytes_ must be trimmed from lines_ before the newly whole lines are wrapped on. If I trim afterwards, I cut fresh lines instead of the stale tail. A test should check that several appends at one width, including one that completes a partial last line, match a fresh reflow of the full text. It should also check that changing the width gives the same lines as a fresh view at that width.